Today a cell rebuild in the explorer always runs to its end, even after another cell is selected, the rebuild is cancelled, or the window is closed. On a long file this makes the next cell wait, and closing the window stalls until a cell nobody wants is finished. A rebuild that is no longer wanted should stop promptly.

Right now CellRebuilder's Loop takes the pending Job under mutex_ and calls rebuild_ with the store, block and target. Start, Cancel and the destructor replace or reset pending_ and bump the ticket. A newer ticket makes the old result get dropped, but the work itself goes on to the end. The class comment says as much, and that is why closing waits. RestoredSamplesOf already sits on passes that know a stop predicate, the one the sweep uses. So the cheapest fix is to thread an atomic flag through: stopRunning_, read by the passes. It ends a rebuild within one of their pieces, and a stopped rebuild gives back an empty array. I extend the Rebuild signature with a const std::atomic<bool>* so the tests' substitute rebuilds can pass it on.

The subtle part is the ordering. Start, Cancel and the destructor set the flag under mutex_. Loop clears it under the same lock right when it takes a job. A stop asked for before that point therefore can't leak into the next job. Start raising it stops the current run, and the fresh job then clears it. An empty result from a stopped run is harmless: its ticket is already superseded, so it is dropped as before. Tests should pin two things. A raised stop gives an empty result. A clear stop gives exactly the samples an unstopped call gives.